The Check SUM calculation can't be exercised without the whole application context. To test it you have to build ranges by hand in that context, mark a download as done, point it at a hex file on disk, and watch the prompt recorder. The arithmetic (which bytes count, how the fill byte applies, how the total wraps and is shown) is tangled with file decoding, error boxes and area ticking. I want the sum to depend only on the operation ranges and a decoded flash image. Fill-text parsing and result formatting should each be checkable on their own, so the checksum rules can be pinned down directly.

Today the checksum tests go through `ComputeChecksum(ctx, fill)` and `ChecksumFieldText(ctx, text)`, and both take the full operation context. The fixture fills in `rangeStart`/`rangeEnd`/`rangeCount` and sets `rangesBuilt` and `downloaded` so the ranges "as a download left them" are used. It writes a file and sets `hexFilePath`. The failure tests then inspect `t.prompt.asked` for the S-record "address error in 1" box with `PromptOwner::None`, and check for `kChecksumFailed`. One test even loads the TC350 chip definition and flips `workFlashSelected` to show the sum follows the ticked areas before a download. So every rule about summing is checked only through decoding, prompting and area state at once.

The rest of the project is already splitting the context into plain records. Range building now takes a chip definition, an area selection and an `OperationRanges` out-parameter. The flash operations take `t.ctx.ranges` and `t.ctx.image` (a `FlashImage` with `Fill` and `bytes`). The checksum should follow. The sum becomes a function of an `OperationRanges` and a `FlashImage`, and the four-digit text becomes a function of the sum. Fill parsing stays as `ParseFillText`. Decoding a file into the image is a separate step that reports a `DecodeFailure` with text instead of raising a box itself.

I could keep a context-taking wrapper and keep testing through it. But that keeps the prompt and download-state coupling in the checksum's own tests, which is exactly what makes them brittle. The combination of area ticking, download locking and the error box belongs with whatever drives the Check SUM command. I still need to check that those behaviors have a home and tests there, since this file will no longer cover them. That includes the pre-download ticking case, the S-record box owned by no window, and Intel HEX or empty files showing nothing.

The edge cases to keep pinned are:
- Untouched bytes add the fill byte. 0x10000 bytes of FF wrap to 0000, and a fill of 01 over that span also wraps to 0.
- With a fill of 00, only the data bytes count, giving 002A.
- A byte lying in the gap between two ranges is not added, and a range listed twice counts twice.
- A range reaching to 0xFFFFFFFF only counts the part inside the image. Together with a one-byte range at 0, that gives (kImageSize + 1) & 0xFFFF with a fill of 01.
- I'll add that zero ranges give 0.

In the fixture, the image is indexed relative to `rangeStart[0]`, so a small helper that maps an address to `image.bytes[a - rangeStart[0]]` lets the gap test poke bytes directly without any file. For the file-based cases, a helper writes the text, decodes it with the chosen fill into the image, expects success (printing `failure.text` otherwise), and returns the sum. That way the fill still flows through decoding the way Check SUM takes it.

Fill text gets its own test:
- "A5" parses to 0xA5.
- "0F9" takes the first two digits, giving 0x0F.
- "F", "", "FG" and lowercase "ff" are rejected, since the field upper-cases and the rule does not.

`ChecksumText` must give upper-case, zero-padded four digits, so 0xBEEF shows as "BEEF" and 0x2A as "002A". The fixture only needs a temp directory, the ranges and the image, so the test-context and chip-file includes go. The hex-records helper comes in from `support/`, and `IHex` and `TestContext` are no longer used here.